Saving bonus card rows writes hundreds of values per statement. Each value is built as a QVariant, and texts are borrowed into variants. The SQLite kept-statement path should accept a lighter value list directly, bind each value as it stands, and store it exactly as execute stores the QVariant equivalent. Other back ends must still work through the same call, and large saves should stop paying for variant handling.

Today SqliteKeptStatements::execute takes a QVariantList. It finds or prepares the cached statement, dropping cached ones once it holds 64 or more, and it prefetches texts. It then binds each QVariant through bindValue. The card-save loop fills that QVariantList with setValue, and with setBorrowedText for texts. I want a second overload that takes a std::vector<BatchValue>. Copying the whole body would duplicate the statement cache, the text prefetch, binding, error mapping and the change count. So I'll move the body into a private template executeOf that works on a pointer and a count, and make both overloads thin forwards. That only works if prefetchTexts and bindValue have BatchValue overloads alongside the QVariant ones, which I still need to check or write.

Database gets a virtual executePrepared for BatchValues. By default it converts each value with toVariant and calls the QVariantList form. The checking wrapper forwards it too. A test should insert each kind of value both ways and confirm each row reads back with the same type, the same value and the same NULL-ness. It should cover the empty-text-versus-NULL case especially, since setCellText maps a null QString to empty text.